Reading a metadata document recurses once per nesting level with no limit, and so does writing a header. A document nested thousands of levels deep can exhaust the stack or make the work grow with the square of its depth. Such documents should be refused at once with their own result, not crash or be accepted, and windowed reads should give the same answer. Writing a header value nested too deep should fail with an error. Callers should also be able to learn how many elements the "data" array held.

Today `Reader::toVariant` converts objects and arrays by calling itself for each member or element, with no notion of depth, and `read` can only answer Ok, Invalid or NotObject. The writer walks header variants the same way. I'll add a `TooDeep` result and a public `MaxDepth` of 512, counting the document's object as level 1, so a member may hold 511 levels. `toVariant` takes the depth and checks it right after reading the type, before it recurses. Only an object or array beyond the limit fails, because a scalar at that depth costs nothing. A plain false return is not enough, though. False already means "simdjson reads this unlike Qt, let Qt read it all", and the fallback would accept up to Qt's own 1024 levels. So a `m_tooDeep` flag, read through `tooDeep()`, has to stop that fallback. The path that goes to Qt's parser anyway, such as a repeated key, also needs its own depth check. The writer should throw std::runtime_error rather than emit such a value.

Since I'm in `read`, I'll also add an optional `rows` out-parameter. It gets the count of "data" elements, with -1 when "data" is not an array. `readRows` then counts every element, cell-less ones too. Tests should pin a member exactly at the limit as Ok, one level beyond (arrays and objects) as TooDeep, and 200000 levels, which must be refused quickly. They should also cover nesting inside a row and nesting beside a repeated key, each with windowing on and off, and a write of an over-deep list that must throw.